The command-line tool cannot take in a digital level's raw file. Anyone with a Leica GSI-8/16 or DiNi M5 export has to go through the GUI to get those levelling lines into a journal. We want an `import` command that adds the file's lines to a new or existing journal and saves it as a .kor file. It should report, line by line, what went in and why anything was left out, so the import can be scripted and checked.

The help table in this file, kCommandHelp, holds one usage text per command, and HelpText gives the general overview listing lsq, report, loops and diagram. The new import command has no entry in either place, so `korvado-cli import --help` and the overview would say nothing about it. I'll add a kCommandHelp entry whose usage matches what ImportCommand accepts. It takes exactly one positional IN and requires --out. --into FILE.kor is optional. --technical applies only to a new journal and is a usage error together with --into, which is why the text says the file's mode holds there. The text also has to describe the JSON output: each line's start, end, method, stations, height (in mm), whether it was imported, and the reason when it wasn't.

I'll also add a short line to the overview. The diagram line currently ends the list with "\n\n", so that blank-line separator has to move to the new last entry. A test should check that `import --help` prints this usage and that the overview lists import just before the decimal-separator note.